The Browse command in the frame is still greyed in the menu and on the toolbar, because the file browser window does not exist yet. A folder named on the command line, or dropped on the frame, is only remembered as PathBrowse, and no window opens. The browser window, with its folder tree and file list, should now be real. Browse should be enabled at all times and should open it. A folder given on the command line or dropped on the frame should open the browser on that folder and still be remembered. The frame tests should expect this behaviour.

Today the frame's command table, FRAME_COMMANDS, has no entry for CMD_BROWSE. The comment above it lists the browser among the commands that "stay greyed until then". openBrowser is an empty stub. The frame tests pin down exactly that state. ClassTitleMenusToolBarAndClock expects the Browse tool button and menu item to be disabled. CommandLineForms expects a folder argument to leave childCount at 0 while browsePath holds the folder. The command-safety test leaves CMD_BROWSE out of both alwaysEnabled and the modal set, so it is treated as an unimplemented, greyed command.

The browser window arrives in other files. That brings a tree and list control, operation, rename, description, property and new-folder dialogs, and new art (tree icons and five layout pictures). The resource header gains CMD_NEW_FOLDER as 256, so commandRoute's child range has to widen from 200–255 to 200–256 for that command to reach the browser child. On the frame side I remove the stub openBrowser. I add a cmdBrowse that calls the real openBrowser, and register it in FRAME_COMMANDS with the `always` predicate, right after CMD_OPEN, CMD_OPEN_ALL and CMD_VIEW_HEX. Browsing needs no open image, so tying it to haveChild would be wrong. I also drop "browser" from the comment's list of missing commands.

One alternative would be to keep folder arguments going only to PathBrowse and make users press Browse afterwards. But the existing command-line path already calls openBrowser for a folder, so once that function is real, the folder opens in the browser with no extra wiring. That is what a user who names a folder expects. PathBrowse should still be written, since the test reads it back from the ini after the frame closes.

On the tests: ClassTitleMenusToolBarAndClock should now expect CMD_BROWSE enabled, both on the toolbar and in the menu item table. The visible button set stays the same. CommandLineForms should check that a bare folder, quoted and without its trailing separator, opens exactly one child titled "Browser [" + folder + "]". browsePath should still equal the folder with its separator, and PathBrowse should persist. EveryCommandIsSafeAndGreyedUnlessItWorks has to add CMD_BROWSE to alwaysEnabled. It also has to add it to the set the test does not fire blindly. The test checks that commands do not open or close windows unexpectedly, and Browse legitimately opens a child of its own, so its behaviour belongs in the browser's own tests. I'll note that in a comment there.

Edge cases: the trailing separator. The command line and drops hand over the folder without it, yet browsePath and the title carry it, so the tests should keep comparing against the separator-terminated form. In the drop test, a folder dropped after two images should make a third child, and that child should become active with the browser title. The greyed-button test in the view-fault suite also flips CMD_BROWSE to enabled. It still has to check that every toolbar image has a disabled counterpart.

Something still needs a look: what openBrowser does when a browser window is already open. Whether a second folder reuses the existing window or creates another is not pinned down by these frame tests. It should be covered where the browser itself is tested.